The JobInfo enum, which lists the keys the rendering plug-in writes and the window shows, is crammed onto one long line. That makes it hard to read and leaves diffs noisy when a key is added. Lay it out one key per line, like the neighbouring DrvStm enum, without changing any values.

JobInfo is declared on a single line holding nine enumerators, from xResolution through ZoomPaperSize and then kCount. DrvStm, just below it, is already written one enumerator per line. A single-line list is awkward to scan, and any change to it rewrites the whole line in version control. I am splitting JobInfo so each enumerator sits on its own line, with kCount last as before. The order and names stay exactly the same, so the underlying values and kCount do not move, and anything that indexes an array by JobInfo or loops up to kCount is unaffected. This is purely about layout.

DrvCmd, the line above, has the same single-line form. I am leaving it alone to keep this change narrow, and it can get the same treatment separately. No behaviour changes, so there is nothing new to test. A clean build that still compiles every use of JobInfo is enough.